Team pages are written into the same folder as the leader board, and their names avoid only the leader board's name. The folder is to gain round sheets for the next round's tables and the schedule of pairs still to meet. A team whose page name matches one of them would overwrite it. Team page names must avoid these pages too.

Today uniqueTeamPageNames seeds its taken set with foldName(leaderBoardFileName) only, so "tournament.html" is the one non-team page a team can never land on. The round sheets need fixed names in the same folder. I give them header constants, nextRoundFileName as "next-round.html" and scheduleFileName as "schedule.html", so the writers and the name picker share one spelling. Then I reserve all three names in a loop before any team is named. A team whose stem folds to "schedule" or "next-round" then gets the "-2" suffix, the same treatment the leader board already gets. Putting the names in the taken set is better than rejecting clashes after the fact, because the suffix stepping through nextSuffix already handles taken names in linear time.

The header comment should also mention the round sheets. Whatever writes these sheets probably needs to use the new constants, so I'll check that. Tests should pin down three cases. A team named "Schedule" gets "schedule-2.html". A team whose stem folds to "next-round" is suffixed. Two such teams get "-2" and "-3", regardless of input order.